Downloaded files are judged only by their size and CRC-32 before they replace the local copy. For a signed release the manifest can also give each file's SHA-256, but the download ignores it. Other bytes of the same size and CRC-32 would still be installed. A file whose entry gives a SHA-256 should be installed only when the received bytes match it, and a mismatch should be reported like a CRC failure. A file that lists only a SHA-256 should also keep and continue an interrupted download, as files with a CRC already do.

Right now `FileDownload` treats a nonzero `entry.crc` as the only way to judge a file. It decides `m_resume` from it. In `End` it keeps a partial file for the next attempt only when a CRC exists, and the final check compares `sink->Crc()` against it. The `DownloadSink` is built with just the file and size limit. So a `sha256` in the entry has no effect on whether a file is accepted, resumed or kept. The rule that a leftover may be continued only when a check can catch bytes that do not belong also ignores the stronger digest. I want one small helper in the anonymous namespace that says an entry can be judged when it has a CRC or a SHA-256. The constructor and the keep-or-discard decision both use it, so the two cannot drift apart.

The sink should compute SHA-256 only when the entry asks for it. That means a flag on the constructor, so entries without a digest pay nothing. `CountLeftover` feeds the leftover through the same digest, so a continued download is hashed over the whole file, not just the new part. The comparison goes after the size and CRC checks, with its own message naming the received and expected hex. It is exact string equality. The release writer emits lowercase hex, but whether the manifest reader normalises case still needs a look. `Sha256Hex` returns an empty string when nothing was computed, and it is only compared when the entry's `sha256` is non-empty, so that is harmless.

Other code has to follow. The `DownloadSink` constructor takes the new flag, and the mirror checker's `Matches` must also require the SHA-256, passing the same flag when it builds its sinks. The header comment should name the new check too. A test against real servers should pin down three things. A file with the right size and CRC-32 but different bytes is rejected with the SHA-256 message and not installed. The genuine file installs. An entry with a SHA-256 and no CRC still resumes from a kept leftover.